The options file cannot hold picture settings. Users can only change how downloaded pictures are processed per run, and that choice is lost. Picture settings should be stored in their own section of the options file. They should be read back when options load, and checked and written when the options page is saved. Invalid settings should stop the save with a message that names the problem.

Today `load_options` fills the page and the saved `Options` from the [DL_PIC], [SAVE] and [RULES] sections. For copy rules it keeps the typed text on the page and parses it. If the parse fails, it falls back to an empty `CopyRules`, so the job runs without them. `save_options` parses the rules and stops with `invalid_rules` when the text cannot be read. Otherwise it writes the text and then copies the parsed rules into `saved`. Picture settings should follow the same path, now that `Options` and `OptionsPageState` carry them.

On load I read the picture text into `page.pictures`. A text that does not parse gives a default `PictureSettings`, which probably means pictures are written as downloaded. The user's text stays on the page so they can fix it. On save I add a new `invalid_pictures` outcome that carries the parse error. I check it only after the rules have been written, so a bad picture text still leaves new rules on disk.

Tests should pin down three things. A good text round-trips through save and load. A bad text on load yields default settings but keeps the page text. A bad text on save returns `invalid_pictures` and leaves `saved.pictures` unchanged.